The Dutch error texts from the GIS export, the contour, roughness and wind rose code are scattered as inline string literals. This makes them hard to review, keep consistent or reuse in tests. Each user-facing message should be defined in one shared place. The wording should stay exactly as it is today.

Right now the GIS export builds its two error texts inline. The `failure` helper formats "Het bestand %1 kan niet worden geschreven: %2", and `exportMap` formats the unknown-format message that lists .gpkg, .geojson, .shp, .kml, .tif and .asc. Both are QStringLiteral calls with `.arg` on the native path. The contours, roughness file and wind rose code do the same with their own literals. A calculation messages header already holds other texts such as kOnvolledigBewaard, so the natural home is there, next to those. Inventing a separate table or a translation layer would be more than this needs.

In this file I include calculation/messages.h and replace both literals with the shared constants. The `.arg` calls keep the same arguments and order, so the placeholders must match one to one. One thing to watch: the old unknown-format literal was split across lines. The joined constant must read exactly ".shp, .kml" with a single space. A test should pin down both message texts byte for byte, for an unknown extension and for a write failure.